Opening a file with a sharing mode does not behave like CreateFileW. Whether an open is refused is decided by a check made before the file is opened and a lock taken afterwards, so another open or delete can slip in between. The rules are also too coarse: delete sharing is ignored, a second open that denies what the first is already doing is let through, and the whole-file lock collides with the program's own byte-range locks. Opens and deletes should follow the Windows sharing rules exactly, across processes, with nothing modified when an open is refused. File also needs a way to flush its data to disk.

Today File::Open does its sharing check in two separate steps. If the file exists, it calls internal::CheckFileLock on the host path, which opens the file a second time to probe for locks. Only after its own open does it take an F_OFD_SETLK lock over the whole file. That lock is F_WRLCK when nothing is shared and the descriptor can write, and otherwise usually F_RDLCK, and it is taken only when kWrite is not shared. So the decision and the claim are two steps, and a concurrent open or unlink can land between them. A shared read lock can only say "keep writers out". It cannot say "deny readers", it cannot record delete sharing, and it cannot tell a later opener what this open is actually doing with the file. Because it covers the file's data range, any real LockFile-style byte-range lock the program takes runs into it.

I want the check and the claim to be one step on the descriptor we just opened. File::Open should build a request with what it reads, what it writes and what it shares, and hand it to a single internal::ClaimSharing(fd, request). That function works on single-byte marks placed far beyond any real content. Each open holds marks for what it uses and what it denies. A newcomer is refused if it wants something another open denies, or if it denies something another open uses. A flock gate around the test-and-claim makes the pair atomic between opens. The F_OFD_GETLK probe never reports our own locks, so an open does not collide with itself. Deletes go through the same gate, so the deny-delete mark can refuse an unlink.

A few edge cases matter. The read-only attribute check stays before the open and no longer depends on a lock probe. The running-image refusal for writers moves into the claim and uses fstat. A write-only descriptor cannot hold F_RDLCK marks, so it is still checked but cannot mark. That is a limitation I will accept. Truncation for kCreateAlways and kTruncateExisting stays after the claim, so a refused open leaves the content untouched. Newly created files now go through the claim too, since it works from the descriptor.

Elsewhere, DeleteFile should do its check and its unlink under the gate instead of checking first and unlinking later. File also gains Flush, which calls fsync and reports kErrorInvalidHandle when no file is open. The earlier "once the lock is held" comment needs rewording to fit the new wording.

The test should be a table of first and second opens. It covers reader sharing all followed by a writer, a reader without delete sharing blocking a delete, a writer sharing read refusing a second writer, and a second open that denies reading or writing what the first already does. For each case it checks whether the second open succeeds and whether a delete succeeds. Ideally the second open runs in a forked child, to prove the rules hold across processes.